A fault the modeller's own recovering block swallows during a chamfer should still make the chamfer call fail. Today there is a row for that fault in a combine and in a boolean subtract, but none for a chamfer. The test-only step "inside the modeller's own" also fires only inside a boolean's guarded work, so other calls cannot be tested this way. Every guarded call should be reachable at that step. A failed extrusion should also be shown to name no body. That way no half-made body or bogus success slips through.

Today the table in AFaultInsideAModellerCallIsThatCallsFailure puts a wild store "taken by the modeller's own block" only into a combine and a boolean subtract. The step "inside the modeller's own" is documented as running inside a boolean's guarded work. So a chamfer cannot yet be hit there. The companion change moves the step into KTX_GUARDED itself: right after GuardedStepForTests, every guarded block now calls ModellersOwnBlockForTests. That makes the step reachable from any guarded call, and I can add a chamfer row that faults at "inside the modeller's own" with the same expected outcome (8000 - 40) as the plain chamfer rows. The chamfer must still report failure even though the inner block took the fault and went on.

The extrusion row currently returns Made(status, body) and trusts that shape. I want it to also assert that a failing status leaves the body handle at zero. I'll pull the lambda out into a named Call, extrusion, like chamfer and combine. It returns -1 when status is nonzero yet body was set, so that case cannot match the row's expectation of 8000. Otherwise it returns Made as before. The row then just names extrusion.

One thing still needs a look: whether Made already collapses a nonzero body on failure. If it does, the check is redundant but harmless. Also, the step now fires in every guarded block. Any test whose step callback throws or faults on "inside the modeller's own" unconditionally may now trip in calls that never reached it before, so that needs checking too. The header comments in both other files describe the step's new placement.